The platform test that checks names in message boxes confirms that the names show as plain text. It never checks the box raised when a handler fails. That box should be a warning with the application title "VOLPAR", and its text should begin with "This action could not be completed:". The file's header comment should also say what the file covers, and the help viewer test's filler HTML is built more clumsily than it needs to be.

In the Markup test NamesInMessageBoxesAreNeverMarkup, a closer collects every message box it sees into `seen`, and the loop checks only that each box is plain text and contains the hostile name. The third box it records, `seen[2]`, comes from a handler's failure, and nothing checks what kind of box that is. I'll add one expectation on it: the title is "VOLPAR", the icon is QMessageBox::Warning, and the text starts with "This action could not be completed:" followed by a newline. Pinning only the prefix leaves the rest of the text to the existing plain-text and containment check. If the order of boxes in `seen` changes, this index will need updating. The header comment only mentions file dialog set-up and a missing help file, so it should also name message-box names and the handler failure.

While I'm in this file, the HelpViewer test builds 200 repetitions of "<p>line</p>" with an immediately invoked lambda and a loop. QString::repeated(200) followed by toStdString() gives the same string in one expression, and nothing else in that test changes. A separate change trims a key-pressing helper elsewhere, but that file isn't my concern here.